The tests for the news between two readings of the session records have grown repetitive. Some cases and assertions check what other cases already cover, and the file never says what it exercises. The canonical-equivalence case is also too easy: every earlier id has a partner in the later reading, so a lookup that paired records by position could still pass. I want the suite leaner and sharper. It should open with a short statement of its subject, drop checks that add nothing, and make the equivalence case prove that earlier ids are found by canonical match, not by order.

The test `PorRegistroDeDepois` feeds pairs of earlier and later session lists and expects a set of news items: `terminou`, `chamou` or `errou`. Some of this is redundant. The "traz o registro atual" case checks that a `chamou` item carries the later record, with its new time and detail. The "atencao de novo, outra mudanca" case already expects `chamou` built from the later session at 2.000001, so it probably pins the same property. After the `EXPECT_NE` checks there is one more assertion, that `N::chamou(s).caso` equals `Caso::chamou`. It only restates what the constructor name says, and the inequality checks already exercise how cases differ. I plan to drop both. The companion test files are being trimmed in the same way.

The canonical-equivalence case needs more work. Its earlier list holds the decomposed form and the kelvin sign, and its later list holds the composed form and "K", in the same order and with the same count. An implementation that walked both lists in step, or leaned on positions, would still see a match. I will put an unrelated session "a", marked feito at 2, at the front of the earlier list. It has no counterpart later, so every pair is shifted by one. That forces a real lookup by canonical id. The expectation stays empty, because an earlier record that vanishes produces no news. The inverse-direction case stays as it is.

I will also add a short header comment naming the subject of the file: news between readings, and ids matched by canonical equivalence. The test itself should still show that the two records with equivalent ids, same state and same time produce nothing, even with the extra leading entry.